When uprovia-cli runs steps across many target lines at once, it can run out of file descriptors. Each line holds a socket and more, and the soft open-file limit is often 1024 even though the hard limit allows far more. Large fleet runs should use what the system permits, and a run that still cannot fit should be refused up front with a clear reason, not failing partway through.

Right now main in the CLI sets up the QCoreApplication and its name and version, then dispatches on the first argument. Nothing touches the process's open-file limit, so a fleet run inherits whatever soft limit the shell gave it. Each running line needs several files (kFilesPerLine), so a run over a thousand lines is cut short by a low soft limit that the process could have raised itself. The fleet open-files helper already has RaiseOpenFileLimit, which lifts the soft limit to the hard one. I call it once near the start of main, before any subcommand runs, so every subcommand benefits and the raise happens in one place.

The multi-target path in RunStepSubcommand then checks the limit through WhyTooFewOpenFiles and reports a usage error if it is still too low. That check probably calls RaiseOpenFileLimit again. The header needs to say that a second call only reads the limit. On non-Unix builds the function should report no limit, and the getrlimit code should be guarded so it still compiles there. A test should check that calling it twice returns the same value, and that a run needing more than the limit gets the usage error.